When a message box has already appeared on the desktop and is then closed without an answer, for example by a termination signal, the game also prints its text to the terminal as "Message box …". That looks as if nobody could see the box. Boxes the player actually saw should not be repeated on standard error. Only boxes that never showed should be.

Today, when showSdlBoxInOwnProcess sees that a close was requested, it returns closeAnswer(box). For a box with no escape button that is probably -1, which is the same value the function returns when SDL could not show the box at all. MessageBoxA treats any negative answer as "nobody saw it" and writes the text to standard error. A signal arriving while the crash-report question is up therefore prints the question to the terminal. The GTK path starts from -1 in the same way.

I will add a distinct value, kBoxClosedUnanswered, defined next to MessageBox in the host header, and document it on showMessageBox. The closed-request path returns it whenever closeAnswer gives no button. The GTK loop starts its answer at it. MessageBoxA counts it as shown. I am not simply treating every negative as shown, because -1 still has to mean "no desktop" so the text is not lost. The test for a signal during the crash-report question should check that no "Message box \"" line appears in the output.